Several test files each define their own table-row type called `Case`, with different fields. When these tests are linked into one binary, the clashing definitions are probably an ODR problem, and merged builds may not compile. Each file's row type should have its own distinct name, with no change to what the tests check.

This file declares `struct Case` with `what`, `input`, `type` and an optional `expected`, and builds `kCases` from it. Another test declares a `Case` with the same first three fields and a different `expected`. A third declares a `Case` with `declared`, `stored`, `target` and a kind. If none of these sits in an anonymous namespace, that is still to be checked, and then one name has several layouts across the binary. That is undefined behaviour and can quietly break things like the generated destructors for the `Value` members. It also fails outright in a unity build.

An anonymous namespace would fix the link-time clash, but not a unity build, where the files end up in one translation unit. So I give each struct a name that says what it holds: `FitCase` here, plus `ConvertCase` and `ReadCase` in the others. I also rename the loop variable types that use them. The rows and the assertions stay the same. While I'm in the item-read test, I put braces around its single-statement `if`. No new test is needed. The check is that every file still builds, all linked together, and passes as before.